Most of the game's verbs still answer the player with the generic "sorry, can't do that" placeholder. That covers taking and dropping things, wearing and removing, putting and throwing, opening, closing, locking and unlocking, eating and drinking, reading, examining, turning, pushing, pulling, playing, lighting and extinguishing, attacking, firing, the inventory, the magic word and changing locations. These verbs should carry out their real actions and give their proper replies, so the game is playable past movement. The only verbs that should keep their placeholder or fixed answers are scripting, unscripting, saving and restoring.

Right now the dispatch test checks a long list of verbs that are still to come, and nearly every one of them, from INVENTORY through EXTINGUISH, returns kSorry. SCRIPT answers with the printer-not-ready line, UNSCRIPT answers with an empty string, and SAVE and RESTORE answer kSorry. The examine-in-the-dark test also ends at kSorry once the room's lightRequirement is 300 and the lamp is lit, because the dispatcher still falls through to the placeholder after the light check passes.

My plan is to wire up the real handlers for the object verbs, the inventory, attack, fire, the magic word and changing locations, so that Dispatch reaches them and no longer reaches the stubs. The other files need the work. This test file only has to stop treating those verbs as placeholders. I am keeping SCRIPT, UNSCRIPT, SAVE and RESTORE in the still-to-come test with their present answers, so the test still guards the verbs that truly remain. I am not writing new expectations for each verb into that placeholder table. Their real replies depend on the world state, and they belong in tests of their own.

The examine case shows how the lit-room path behaves now. With the lamp lit, EXAMINE KEY goes on to the real examine handler. The sentence in that test carries nounId 0, so the handler finds no matching object and answers "I see no key here.\n". I want a comment next to that expectation so nobody takes it for a bug in the light logic. The existing checks on either side should keep holding: pitch black at lightRequirement 1, and the "can't see or examine anything" line once Noun(300) is moved to location 4. That means the light gate still runs before the handler does.

The test should pin down two things. The four remaining placeholder verbs must keep their exact strings. In a lit room, examine must pass the light gate and reach the handler's own reply, not kSorry. Coverage for each new verb's behaviour probably needs separate tests. I still need to check whether some already exist in the other suites.